The helpers that build the expected console output for the end-to-end tests (the usage text, the blank progress line, the settings lines, progress and "comparing" lines, the banner check, how a start directory is shown, and the repeated "not logged" texts) exist only inside one test file. We now want a second group of end-to-end tests, which run a Linux build of the program with planned faults, and they must expect exactly the same output. Copying these texts would let the two copies drift apart. They should be defined once and shared by every end-to-end test.

Today the test file keeps all its expected output in its own anonymous namespace. USAGE holds the help text with its "\r\n" endings, BLANK_LINE is 78 spaces and a line feed, settings() builds the minimal-size and drives lines, progress() pads a path of at most 60 characters after "phase 1: ", and comparing() builds a percentage line. after_banner() matches the first line against a regex and returns the rest of the output. Two more helpers, shown() and every_text_unlogged(), sit further down, between tests. No other test file can reach any of them.

The runner is gaining a faults option that starts a separate binary with chosen environment variables, so fault tests, probably in their own file, are coming. A fault run still prints the banner, settings, progress lines and usage like a normal run. Those tests need the same helpers. Copying them into the new file is the obvious shortcut, but a change to the program's output would then have to be made twice. Putting the fault tests into this file would mix Linux-only cases with tests that also run under Wine. So I will move the helpers unchanged into a shared header in the e2e namespace and pull them in here with a using-directive. The call sites can then stay as they are.

A few details come with the move. The regex include goes along with after_banner, so this file no longer needs it. after_banner calls EXPECT_NE and EXPECT_TRUE, so the header needs the gtest header. shown() calls fixture::windows_form and e2e::under_wine, so it needs those declarations too. Every function defined in the header must be inline, and the constants must stay internal or inline, or two test files including it will break the one-definition rule. I also have to check that nothing left in this file's anonymous namespace clashes with names brought in by the using namespace e2e directive. The existing using-declarations for run_kelvane, run_options and run_result overlap with it but do no harm.

This is a pure move, so the current tests are the check. Every kelvane_run case should build and pass unchanged on Linux and under Wine, which shows the expected texts are byte-for-byte the same. The new fault tests will then show that the helpers also work from a second file.